The in-use test SetupAsksBeforeChangingAnything has two cases, answering Retry and answering Cancel, and both open with the same six-line run. That run checks the holder holds the file, snapshots the installation while the file is held, starts the setup, clicks through to Folder with no shortcut, waits for the box and checks nothing changed. The copy is duplicated, so the two can drift apart. The opening should be written once, with its intent stated once, and both cases should still stop when it fails.

Today each case builds a Holder on a file in Folder and asserts it holds. It then reads InstalledState while the file is held, which matters because a file held for one process alone reads as empty. After that it calls StartSetup(Media), ClickThroughPages with IDC_SHORTCUT_NONE and SetupBox, and finally expects the state unchanged. Only after that does each case go its own way: Retry then another box, or Cancel then an exit code of 1. The shared part is pure repetition, and the comment about why the snapshot is taken while held sits on only the first copy.

I'll move it into a protected member of the InUse fixture that takes the holder and fills in the box and the held snapshot through out-parameters. Out-parameters rather than a return value, because gtest's ASSERT_* macros only work in void functions. Each case keeps its ASSERTs fatal by wrapping the call in ASSERT_NO_FATAL_FAILURE. So if the holder fails to hold or the pages can't be clicked through, the case still stops instead of answering a box that never came. The callers declare a default-initialised MessageBoxSeen and an empty string before the call, since the helper may return early without setting them.

The helper must set Run, because the callers go on to use it with WaitForExit and Answer. The EXPECT_EQ on the state right after the box stays non-fatal, as it was. The comment moves onto the helper and explains the empty-read detail once. No behaviour of the test changes. The check is simply that both cases still pass and still abort at the same points.